Conversion tests have no way to drive a run with a real progress window or stop button, or to send its data file to a chosen path. So cancellation, progress reporting, and an unusable output path cannot be exercised through the shared test setup. These behaviours need to be testable.

Right now TestSetup carries only the export config, the run tables and the block filter. The Run helper builds everything else itself. It makes a fresh temp "out.txt", a const atomic cancelled flag that is always false, and a NullProgressDisplay. A test cannot press stop midway, watch the progress display, or point the output somewhere awkward, such as an existing folder. I'll add three optional fields to TestSetup. They are a ProgressDisplay pointer and an atomic<bool> pointer, both defaulting to nullptr, and a data_path string that is empty by default. I'm using pointers rather than references so that existing aggregate setups keep compiling unchanged. That means the header needs <atomic> and engine/progress_display.h.

Run then uses whatever the test supplies and falls back to its local no-progress display and not-cancelled flag. Its flag can no longer be const, since it may be bound where a caller's mutable flag would go. For the data file, a path that exists but is a directory must not count as output. So I'll check is_regular_file and read only when that check passes. Tests should pin down that a cancelled run leaves no data file and that a folder path is reported rather than read.